Some of the source is laid out differently from the rest. Attributes such as [[nodiscard]] sit on their own line in some declarations, declarations and expressions run past the line width used elsewhere, and some switch statements take several lines where one would do. I want all of it in one consistent format, with behaviour unchanged, so that reviews show only real edits.

In this file, UpdatePhoneList puts [[nodiscard]] on a line of its own and then wraps its parameters under the function name. Elsewhere in the codebase the attribute usually shares a line with the return type. The switch in macro_main spreads each case over two or three lines, even though every case is at most a PutU16 call followed by return 0. The other files have the same mixture: long declarations like SaveData, TemplateFile and ComposedMessage go past the width limit, comments in the ControlBlockWord enum sit only one space after the longest entry, and string literals in the tests are split oddly. I think a formatter run with a settled style would fix all of this in one pass, better than editing by hand.

The style I want keeps [[nodiscard]] attached to the declaration, wraps parameters aligned under the open parenthesis, and lets short case bodies stay on one line. The change must be layout only. The case labels, the PutU16 targets and every return value stay exactly the same. The existing tests are enough to confirm nothing changed; all the formatting needs is to compile cleanly and leave behaviour as it was.